The account refresh test for the customer switches the trading session on and immediately asks for a refresh. Now that the session and channel work asynchronously, the request can go out before the link is up. The test should reliably start from a connected session.

Right now the test sets the dealer port, makes one refresh request with no customer (expecting nothing to be sent), sets CustId, and then calls dm.Trading().SetActive(true). It then calls RequestAccountRefresh right away and waits until the dealer has counted a RequestAccountRefresh, expecting exactly one received message. SetActive only starts the session. If connecting finishes later on the event loop, as the sim client's move from a blocking SendRequest to test::SendAndWait suggests, the refresh can be dropped or sent before there is a link, and the wait times out. This is a race, not a logic error.

I'll have the test call test::Connect on the trading session, a shared helper from SyncSession.h. It probably activates the session and waits until it is connected. I could write a WaitUntil on some connected flag directly in this test, but one helper keeps every session test consistent and fails in one clear place if the connection never comes up. The assertions stay the same: the request made with no customer must send nothing, and dealer.Received must still hold exactly one message.